When a student practises or tests themselves on one of a school's own questions, their statement is never compared with a key, because only the 56 bank questions have model answers. Such a question should be checked against its own record's model answer, just as the bank ones are.

Today renderModelAnswer takes a bank index, bails out with an empty string when it is outside 0..kBankRecordCount - 1, and then fills the {n} slots of the bank's template with the drawn names. ExerciseSession::compareWithKey likewise returns early for any index at or beyond kBankRecordCount. A school's question therefore gets no key comparison at all, even when its record carries its own model answer template. The filling logic itself is fine. It is only tied to the bank's table. So I am splitting it into renderAnswerTemplate, which takes any pattern, and keeping renderModelAnswer as a thin wrapper with the same bounds check. That is better than adding a record-aware overload of renderModelAnswer: the session also needs the raw pattern for templateIsOrdered and templateOrderColumns, so working from one pattern keeps all three in agreement.

compareWithKey then gets its pattern from the record via keyTemplate and skips the comparison when the pattern is empty. The planned question command, which checks a record's model answer, will probably use renderAnswerTemplate too. Tests should pin down several things. Slots 0..15 must fill. A blank in a name must give square brackets. A brace naming no slot must stay as written. renderModelAnswer must still return empty for an index out of range.